Several test and benchmark sources have long lines, include orders and comment alignments that do not match the project's formatting style, so reviews get noisy and files drift apart. The code should be reformatted consistently across these files, within a narrower line width, with no change in behaviour, so later changes show only real edits.

In this test file, one spot runs over the width the other files now use, and another is laid out differently from them. The first is CancelaEspera's timer lambda, where an if with an initializer finds BtnCancelarEspera and checks it is visible and enabled, all on one long line. The second is the connect in HistoricoNaJanela.CadaExecutarFicaNoHistorico, whose lambda answers BtnMostra's click with respostaVenda(j.estado.NumSessao). The cause is only layout. I break the if after its init statement so the condition sits on its own line. I fold the connect's short lambda onto a single line after the wrapped arguments. I do not restructure anything by hand, for example by pulling the lambda into a named variable, because the goal is output a formatter would produce.

The sibling files get the same treatment. Probably this means re-running the project's formatter with its configured width, which re-sorts includes such as QTemporaryDir and re-aligns trailing comments. Semantics must stay identical, including the lambda captures, the 20 ms timer and the findChild name. No new test is needed. The existing tests and benchmarks only have to build and pass unchanged.